Printing the chart cannot be tested today. The menu action opens a print dialog and paints straight onto the printer, so a test has nothing to call. The printed chart also sits at the page's top-left corner rather than in the middle, unlike the PDF export. The lab window's test should be able to print without a dialog and check that the output comes out as one centred page.

Right now PrintChart does everything after the QPrintDialog itself. It builds a ChartDrawing, begins a QPainter on the printer, scales by the smaller of the page-to-chart ratios without translating, paints, and calls end() without checking the result. A failed begin goes straight to Complain. So the dialog, the drawing and the error reporting are tied together. I want a const Print(QPrinter&) that returns an error string, empty on success, the way SaveTable and SaveChart do. PrintChart then only runs the dialog and complains about whatever Print returns. Print returns an error when no played game is selected, when the painter does not begin, and when end() fails.

DrawChart's PDF branch already scales and centres inside a lambda. I am moving that into a shared FitChart so that the printed page and the PDF fit the chart the same way and the logic is not written twice. The test prints to a landscape PdfFormat printer, where a PDF file stands in for a real printer. It expects an empty error and uses pdfinfo to check for exactly one page.